When `corvanta-cli generate` fails part way through writing its WAV output, it deletes the output path. If a file already existed at that path, the user loses it, even though the run produced nothing usable. A failed generate should leave the target exactly as it was: the old file untouched, or no file if none existed. Only a complete, successfully closed file should replace it. The record command has the same problem and should behave the same way.

Right now `RunGenerateCommand` calls `sf_open` straight on `pszOut` in `SFM_WRITE`. That truncates any existing file before the first block is synthesized. If an `sf_write_raw` falls short or `sf_close` fails, the code prints "writing %s failed" and calls `std::remove(pszOut)`. So the previous contents are gone before we know whether the run will succeed, and on failure we delete even the empty husk. Simply dropping the `std::remove` would leave a truncated WAV in place of the user's file, which is no better. The real fix is to write under a temporary name next to the target and rename it over `pszOut` only once the file is fully written and closed.

Record needs the identical behaviour, so I am putting this in a shared `CWavOutput` in `CliOutput.h`. It has `Open(info)`, `WriteRaw` returning a bool, `Commit()`, and `Error()` carrying a message that already names the path. The command then just prints `file.Error()` under its own prefix.

`Commit` has to refuse if any earlier `WriteRaw` failed. It also has to fold in the close result and the rename result, and remove the temporary file on any failure, including when the object is destroyed without a commit. I need to check that the generate loop still stops on the first failed write.

A test should cover three cases:
- A forced write or rename failure leaves a pre-existing target byte-identical and leaves no temporary file behind.
- A successful run replaces the target.
- An open failure exits with status 1.